When recording cannot start because the recordings folder cannot be created or the day's MP3 cannot be opened, the start simply fails and the recorder sits idle. Those causes are often temporary: a full disk, a folder not yet writable, or something briefly in the file's place. The recorder should wait and start on its own once the cause clears. Failures that waiting cannot fix, such as an input format that cannot be converted, should still fail at once. Checking should not fill the log with repeated lines, and a failed attempt must not leave an empty day file behind.

Today `makeOutputURLs` creates the recordings folder on every call. When that fails, it logs "mkdir failed at <folder>: <why>" and returns nothing. That suits a one-shot start. But if the recorder is going to keep retrying a start that is waiting for its folder or day file, every retry would write that line again. So I am moving the work into `makeOutputURLsQuietly`, which hands the reason back through an `error` out-parameter. `makeOutputURLs` becomes a thin wrapper that logs exactly as before. The folder lookup is shared through a small `outputFolder` helper, so both paths resolve it the same way. While a start waits, the recorder also needs to know which file it is waiting on, even when the folder itself cannot be made. `dayAudioPathAt` gives the day MP3's path from `dayFileSet` without touching the disk.

The harder part is checking whether the day MP3 can be opened for appending without side effects. Opening it for real, or with something like `QFile::open`, would create an empty day file. If a later step of the start then fails, that file stays behind. Instead, `dayFileCanBeOpened` first tries `open` with `O_CREAT | O_EXCL`. If that creates the file, it is a fresh regular file, so I close it, unlink it and report success. If the call fails with anything other than `EEXIST`, I put `strerror(errno)` in `error` and return false, reading it immediately so `errno` is still the open's. If the file already exists, I open it through `openRegularFile` with `O_WRONLY | O_APPEND`. I expect that call to reject a directory sitting at the MP3's path, which is one of the cases the old start reported as "Is a directory". It also fills in the reason. A narrow race remains where the file appears or vanishes between the two opens, but the real open at start would surface that anyway.

Because the probe now lives here, the recorder file probably no longer needs `FileWindow.h`, `fcntl.h` or `unistd.h`, and this file picks them up along with `cerrno` and `cstring`. On the recorder side, the waiting state has to be treated like recording in toggle, source-mode changes, auto-resume and start. A TCP disconnect should turn the wait into an armed auto-resume. The disk-recovered handler should keep its retry timer while a day file is still waiting, since the report may concern the previous day's files. The header comments need to describe the new functions.

Tests should check that an unconvertible input format fails immediately. It should say why, leave no timers pending, and not start waiting. Like every start attempt it should still drop the peaks cache, and it should write no manifest. Separately, each passing blocker (folder not creatable, directory at the MP3 path) should put the recorder into waiting and let it start once the blocker is removed. No empty day file should be left after a failed probe.